The JSON library export gives no hint about artwork. A client reading it cannot tell which songs have a cover on the iPod or how large that cover is, so it has to ask for every cover to find out. Each song in the export should say whether it has a cover and, if it does, give that cover's width and height, and otherwise say null.

Right now libraryToJson(library, report) writes each song as its ID plus the fields from appendSongFields, and that object ends with a closing brace. Nothing about artwork goes in. I plan to give libraryToJson an optional ArtworkLibrary pointer. With no artwork library, or when coverSize(song) returns nothing, each song gets "artwork": null. Otherwise it gets an object holding width and height. I don't want to rewrite appendSongFields, because it probably has other callers that still need to be checked. So in the song loop I chop the closing brace it wrote, append the artwork key, and close the brace again. Putting null on every song keeps the schema the same whether or not artwork is passed in. That lets existing callers and the two-argument form keep working and still produce a uniform key.

The test has to lock in several things. First, parse the demo iPod's iTunesDB. Then export with an ArtworkLibrary on the same drive and check that the songs array has SongCount entries. In the demo data, Podcast songs have no cover and so should come out null, while every other song should report a 200 by 200 cover. Finally, calling libraryToJson without artwork must still write "artwork": null, in exactly that spacing, so the brace-splicing is tested on the default path as well. The test file will need the LibraryJson header and the QJson classes.